Two number builders, the inside-counter number (a region plus distinct points) and the expression-result number (an expression plus numbers), repeat the same steps. Each copies its leading parent and the array after it into a temporary parent list, checks the allocation, builds the number, and frees the list. Because these steps are written out twice, the two copies can drift apart, and it is easy to leak the list or misuse it. I want the sequence written in one place, with both builders behaving exactly as they do today: the same parent order, the same search mode, and no number returned when memory runs out.

Right now `join_parents` allocates a block sized for `count` plus one more slot if `first` is non-null. It places `first` at the front when present, copies `rest` after it, and returns the block for the caller to free. Both `create_inside_counter_number` and `create_expression_result_number` then repeat the same tail. They check for null, call `build_number` with `count + 1` parents, their own build code and search mode, and zero and null for the last two arguments. Then they `release_block` the array and return the number. The allocate/build/free bracket is duplicated, and the helper hands ownership of a raw block back to callers who only ever use it once.

I want to fold the whole bracket into one static helper that takes the list, the build code, the leading parent, the rest, the count and the search mode, and returns the number. The allocation and its release then sit next to each other, and each caller becomes a single return. I could instead keep `join_parents` and add a second wrapper around it. But nothing else uses the raw joined array, so a separate allocator only keeps the ownership handoff alive for no benefit.

The optional-`first` branch can go. Both callers already pass `count + 1` to `build_number`, which assumes a leading parent. `region` and `expression` are checked before the call: the expression one through `has_builder_arguments` and `is_expression_object`, and the region one probably by similar guards earlier in that function. So the block is always `count + 1` slots, with `first` at index 0 and `rest[i]` at `i + 1`. When `count` is 0 and `rest` is null, as the expression builder allows, the loop does not run and only the leading parent is passed. An allocation failure still yields nullptr before `build_number` is reached.

Tests should pin down the unchanged behaviour. An inside counter over a region and distinct points should still build, and asking again with the points reordered should find the same object, since the search is by set. An expression result should still depend on its numbers in order, so a reordered request should give a distinct object. An expression with zero numbers should build with just the expression as parent. Repeated points for the inside counter should still be rejected.